Text in the edit control wraps at whatever glyph first overflows the width, so words are split mid-word and a space can begin the next line. "안녕하세요 여러분" at 40 pixels comes out as "안녕하세요" and " 여러분". Lines should instead break after the last space, or next to a picture or an anchor, and only split between arbitrary glyphs when a word alone is wider than the line. A space that overflows should stay at the end of its line. Centred and right-aligned lines should not count trailing spaces. Editing must still repaint correctly when a change moves an earlier line's break.

In `UxEditDocument::Fill`, a line takes glyphs until it ends with a break or until `line->GetWidth() + glyph->GetWidth() > width`. The glyph that doesn't fit starts the next line, so the break depends only on width and never on content. That is why a space can lead a line and why words are cut. `AlignedLeft` then centres or right-aligns using the full line width, so any trailing space shifts the visible text.

I'll have `Fill` remember the last glyph the line may end after. That is a space or a picture taken onto the line, or the glyph just before a picture or an anchor (any glyph that is not `UxEditGlyphText`). When the next glyph overflows and such a point exists before the line's end, the line cuts back to it. Filling then resumes from the glyph after that point. If no point exists, it breaks between glyphs as it does now, which keeps "wider than the paragraph" lines working. A space that overflows is still taken when the line so far is within the width, so it hangs at the end. I test spaces on the shown character so a password's masked spaces don't reveal word boundaries. The line needs two operations: `CutAfter`, which trims trailing glyphs and their width and returns how many it dropped, and a lookahead count. I'd rather cut back after overflowing than measure ahead to the next space, because `Fill` already walks glyphs one at a time and the cut is cheap.

The harder part is incremental layout. `Layout` currently relays out from `from`'s line onward and assumes lines above are final. With word wrap, the line above chose its break by looking at glyphs it then handed to the next line. If an edit lands among those glyphs, that earlier break may move. For example, a word shortened by deletion may now fit on the previous line. So each line that overflows records its lookahead as the carried count plus one. `LooksPast(from)` is true when `from` is one of the glyphs it carried down, and in that case `Layout` starts one line earlier. Lines above that one only looked at glyphs up to `from` at most, so going back one line is enough.

Since the first relaid line is no longer necessarily `from`'s, callers can't derive it from `from->GetLine()`. `Layout` will return the first line it lays out anew, or null when there is none. `UxEdit::AfterEdit` should take its repaint top from that return value, or it may leave a stale previous line on screen. The header comment on the class and on `Layout` needs updating to describe the new wrapping and the return value.

For alignment, when aligning to the centre or right I subtract the widths of trailing spaces, walking back from the last glyph but stopping at the first glyph. Left alignment still returns 0, and the other modes keep using the line's rect left.

Tests should pin these cases down:
- a break after the last space, as in "ab cdefgh" at 50 becoming "ab " and "cdefgh"
- an overflowing space staying on its line
- a word longer than the line splitting between glyphs after the space break
- the Korean example, now "안녕하세요 " and "여러분"
- a picture acting as a break point

The existing line-break, end-anchor and narrow-paragraph cases must still hold. Pictures are taller than characters, so the expected document height has to account for them. I'd also like a test where an edit causes a break earlier in the paragraph to move; that probably still needs writing.